Follow misbehaves in several ways. When a search hides the newest record, Follow stops moving the editor to new takes. While I am typing a comment on the newest take, an incoming take can pull the editor away from the record I am typing on. The log window also does not reliably come back as it was at quit, because quitting closes every window first, and the Follow setting is not restored.

What I want: Follow keeps going behind any search. It waits while I type on the record on show, and moves on once I commit. The window reopens as it was left at quit, Follow included.

Today the log table ties following to the selection. When a new take arrives and its row is filtered out by the search, nothing gets chosen, so the editor stays put. The redraw test's "takes into a search" case encodes that: the editor ends at 40, not 42, with a comment saying nothing follows then. I think that is wrong. The search only narrows what the table shows. Follow is about the editor and the log, so the editor should reach 42 even when the rows are hidden. In the main test, typing "no such take" and logging four takes should end at "#8 Record 8 of 8 | 0 of 8 match", and clearing the search should show row 8 chosen.

The second need is typing. The controller now holds Follow while a field on the record on show is being edited; the editor-side changes carry that. The table has to reflect it without pretending the user has moved. A new row arriving while the editor waits on 8 should be the table's current index but not selected, since selecting it would move the editor. The test helper `shown` therefore needs a third mark: angle brackets for the current row that is not chosen. The expected sequence is "[8] <9>", then "[8] 9 <10>". After Return in the comment, the next take is followed normally and the editor shows 11 of 11. The test should also check what was stored: take 8's comment is "Sc 7 T2 lovely", takes 9 to 11 have empty comments, and the comment field is empty afterwards. That guards against the typed text leaking onto a newer take. I also step through Ctrl+End first so the editor starts on the newest record.

Third, settings at quit. On a quit request Qt closes every window and then ends the program. If the log window saves only when it closes or at teardown, it probably records itself as closed, or saves too late. So I hook saving to the quit itself through a helper in WindowPlacement.h, `platform::qt::saveWhenQuitting`. In the test I send a real QEvent::Quit to qApp and install an event filter that swallows Quit after the saver has seen it, so the test process survives. I rename the test to say "as it was left at the quit" and add the Follow check box to what is saved and restored, set to the same value as `open` so both states get covered.

For the redraw test, adding records directly through `addRecord` bypasses the path real takes use. Follow now depends on how the controller handles an incoming device event. So `twoTakes` feeds a start message through `myReadProc` with a packet list, exercising the same path as the device. The grab also has to shrink to the table. The search field's clear button fades in on its own timer, so a whole-window grab can differ for reasons unrelated to rows. Mapping the table's origin into the window and grabbing only that rectangle removes the flake.

The accessibility expectations then shift with the longer scenario: the match label reads "11 records" and the position label "Record 11 of 11".

Edge cases I want covered include a search that hides every row, where the table has no row to select but the editor must still advance. The current-index marker must not be confused with selection, so the helper checks selection first. The `editChangeFlag` and title marking should stay consistent at each step, which the existing loop already asserts for every step I add.